When a page in one of our shell windows reloads or is rebuilt, any unsaved form edits are lost, because the page has no place outside itself to park them. Pages need a way to hand the shell a small draft of their unsaved state and read it back later. The draft should be an object or nothing, should be kept per window, and should be kept only to a modest size, since it is a few form fields and not a store. A bad or oversized draft should be refused without disturbing the one already kept. Access should go through the capability, like other shell operations.

Today the shell operations a page may call are the fixed set in kShellOperations: focus, title, close, opening a URL and opening a folder. None of them lets a page leave state with the native side. So I am adding two operations, window.keep_draft and window.draft, keyed by the caller's window label. That way each window gets back only its own draft and never another window's. A page could keep a draft in its own storage instead, but a native copy can outlive the page being rebuilt, and it puts the size limit where the shell controls it.

The argument rules are strict. The draft must be an object or null. Null drops the kept draft, a missing argument or a bare string is a bad request, and an object is serialized and held as text in drafts_. The size is measured on that serialized text against a 64 KiB ceiling. Anything over it is rejected before the map is touched, so a refused write leaves the previous draft in place. Reading back with no draft answers JSON null rather than an error, which keeps the page's startup path simple. Storing the text lets window.draft return it unchanged without parsing it again. Both names also have to be added to the granted-operations list elsewhere and to the test manifest's permissions, or the capability check would refuse them before they run.

The page-level test should pin the whole lifecycle in one sequence. It first reads null, then keeps an object and gets 200 and reads back exactly that object. Next come the refusals, each answered 400: a string, a missing argument, and a 70000-character text, which is over the limit once serialized. After those refusals the kept object must be unchanged. Finally it drops the draft with null, gets 200, and reads null again. This checks the value that comes back as well as the status codes, and it covers the rule that a refused write does not touch the stored draft.